In the general-data form of the dialog, pages 0 and 3 each register a do-nothing update callback, while pages 1 and 2 leave the update out. Neither of these pages has a result line, so the callback adds noise. It also suggests, wrongly, that those pages differ from the others. The page registrations should read the same for every page that has no results. The shared helper header also has a small page message-box helper that nothing seems to need any more, and it should go. Nothing the user sees may change: loading, field edits and the message box behave as today.

Right now the file defines `NoResults(TZ412Dlg&)` with an empty body. It passes it as `.update` for pages 0 and 3 in `kRegistrar`. Pages 1 and 2 give only `.page`, `.rows` and `.load`, so they already rely on whatever `z412::Registrar` does with a missing update. The whole change is safe only if an absent update and an empty update behave the same. So before I drop the field I need to check how the registrar or dialog calls `update`. It must treat a null callable as "nothing to do" and not call through it. It also must not run some default that `NoResults` was quietly holding back. Pages 1 and 2 working today suggests the null case is handled, but I still want to read that path.

The fix is simply to delete `NoResults` and leave `.update` out of the page 0 and page 3 entries. A shared empty-update helper in the header would be the other option, but it would keep the same noise in another place. The designated initializers already let a page leave the field out. The event-handler list and `SetupGeneralPages` stay as they are. The only other change inside `kRegistrar` is that its braces get re-laid out.

In the shared header, `ShowTopics` shows the message box only when `ShowMessages` returns advice. No code in this file uses it, and it is probably unused everywhere now. I will search the project before removing it, so that no page's message-box handling depends on it. A test should open each of the four pages and edit a field, which fires change handlers such as `edBezChange` and `cbxRTChange`. It should check that nothing crashes on the missing update and that message-box visibility is the same as before.